The CLI check test builds its export directory by hand under the system temp directory, named with the process id, and removes it only at the very end. When an expectation or exception cuts the test short, the directory is left behind. The name can also collide with other runs. The test should get a fresh directory that is always cleaned up, the same way the other file-based tests are moving to.

Today Cli.CheckPrintsVerdictsSummaryAndExports joins temp_directory_path() with "quorvex-cli-" plus the pid. It calls remove_all and then create_directories on that path before running `check --export`, and calls remove_all again as its last statement. Any early exit skips that last cleanup. A failed ASSERT would do it, and so would a throw from the filesystem calls. Two runs in different pid namespaces can also collide on the name. The same hand-rolled pattern appears in the export, input and profile tests, so a shared RAII helper in the test support code fits better than fixing this one case. That helper is test::ScratchDir in support/scratch_dir.h, which creates the directory and removes it in its destructor.

Here I hold a const ScratchDir and bind a `const std::filesystem::path&` to scratch.path(). The rest of the test keeps using `dir` unchanged: dir.string() for --export, and the walk that counts exported files still expects exactly one. The trailing remove_all goes away. A second test only needs to confirm the directory starts empty, which is what the file count relies on.